The program's own interface is German, but Qt's built-in dialogs, such as the colour picker, still show English buttons and labels. This mix looks unfinished to users. Qt's standard dialogs should appear in German so they match the rest of the application.

Right now main constructs TNorvaneApplication and goes straight on to load drive info and the splash screen. No translator for Qt's own strings is ever registered, so anything Qt draws itself, like the colour dialog, falls back to English. The rest of the program's text is German. That is probably written directly in the sources, so the gap only shows in Qt-provided widgets.

The fix is to load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath right after the application object exists and install it on the app. I ask for QLocale::German explicitly rather than the system locale, because the program speaks German whatever the OS is set to. The QTranslator has to outlive the event loop, and a stack object in main does that. If the catalogue is missing, as in a deployment without Qt translations, load fails and I skip installation, so dialogs stay in English without an error. Packaging should ship the qtbase_de file. A manual check that the colour dialog shows German buttons is the practical test.